Serial line parity travels as a bare letter, and each port backend maps that letter itself. Every parity letter N, O, E, M or S, in either case, should reach the device as that parity, other letters should be refused, and the per-port error string, probably unused, should go.

Today LineSettings carries parity as a char, 'N', 'O', 'E', 'M' or 'S'. Each backend decodes it again. The Windows one casts QByteArray("NOEMS").indexOf(line.parity) to a BYTE for dcb.Parity. The Qt one looks the letter up in the same string and clamps a miss to no parity with qMax. So each backend repeats the decoding, and only the Qt one guards against bad letters, while the Windows one would cast a miss to 255. I'm replacing the char with a scoped enum whose order matches both NOPARITY through SPACEPARITY and the parityOf table. Both backends then just cast it, and an unknown letter can no longer be carried at all. Letter parsing, including upper- and lowercase, happens once where the settings text is parsed.

Alongside this, ErrorString on SerialLine and MSComm, with the error_ and lastError_ they record, looks unused. I'll drop it and keep only OpenFailure, but first I need to check for remaining callers. A test should open the port with each parity letter in mixed case and read PARODD and CMSPAR back from the line. PARODD is preset before each open, so N is seen to leave it unchanged. Settings such as X, an empty field or EO must be refused, and the last good settings must stay in place.